The pedigree view exposes its button click handlers (spouse step, hide lists, show lists) as public methods. Callers and tests can trigger the behaviour without going through the buttons. Only the buttons themselves should be the public way in, so tests exercise the real signal wiring and the view's interface stays small.

Right now TPedigreeView declares butPedSpouseClick, sbPedLeftExpandClick and sbPedRightExpandClick in its public section. The pedigree tests call them directly to step to the next spouse and to hide or show the left panel. That skips the button connections. If a connection were missing, the test would still pass. The view already publishes SpouseButton(), so the spouse case can simply use SpouseButton()->click(), as the earlier mouseClick in the same test already does. The two expand buttons have no accessor yet. I'll add HideListsButton() and ShowListsButton(), returning sbPedLeftExpand and sbPedRightExpand, and move the three handlers into the private section beside ShowPedigree.

Calling click() rather than sending a QTest mouse click keeps the tests simple. It still emits clicked. In NarrowAreaGivesNarrowBoxes the hide happens before the view gets its geometry. Whether the click works there depends on the button being enabled, and I'd guess it is. Any other callers of the old public handlers outside these tests still need a look. The tests should keep pinning down that each button click moves the spouse panel from w2 to w1, hides LeftPanel, and shows it again.